Home and End behave differently depending on the kind of list. In a tree they jump to the first and last row, but in a table they only move to the first or last column of the current row. Keyboard users expect every list in the application to behave the same way, so Home and End should go to the first and last row in tables too.

The application-wide Rules event filter already handles key presses on any QAbstractItemView. It notes the key and calls pressCurrentRow, which emits pressed and clicked for the current index, then returns false so the view still handles the key itself. QTableView maps a bare Home or End to the first or last column of the row. QTreeView maps it to the first or last row. Ctrl+Home and Ctrl+End on a table already go to the first and last row. So when a table gets a bare Home or End, I can send it a copy of the event with only ControlModifier, keeping the text and the autorepeat flag, and then return true so the original key is swallowed.

This applies only when the modifiers are exactly none, so Shift+Home for extending a selection and the Ctrl variants are left alone. I check for QTableView with qobject_cast, so trees and plain list views are untouched. I put the check before pressCurrentRow. The re-sent event passes back through the filter, but it carries a modifier, so it falls through to the normal path. The install() comment should mention Home and End. A test should run both a table and a tree from a middle cell and check that End reaches the last row and Home reaches row 0.